When the auto-update loop installs a new program but the new program then fails to start, the check still reports success. The loop ends and no further checks run. The program should keep running and keep checking on schedule, and the failure should be logged.

Today InstallPackage replaces the program file and then hands Restart to the owner's thread through FHost.RunOnOwnerThread. If there is no owner thread, it calls Restart directly. In both cases it returns true at once. Restart is void: it catches an exception, logs "CheckNewVersion: " plus the message, and swallows it. CheckNewVersion therefore reports that an install happened even when the new program never started. The loop takes that as the end of its work, so the program keeps running but never checks again.

I'll make Restart return a bool: true after Unload, false in the catch. InstallPackage then has to wait for that result from the owner's thread. A promise shared into the posted step is the natural way, because a fire-and-forget call cannot report back. A blocking wait could hang if the owner thread is shutting down. So I'll wait in slices and give up when UnloadRequested is set. If the owner drops the step, the promise is broken, and that also ends the wait with false. The header comments change too. A test should make the installed file non-executable and run the loop until one round past RoundsPerCheck. It should then expect a second request, the logged failure line, no unload, and no handover record.